The employee editor, the check editor and the vendor editor each keep a private copy of the same two small text helpers: one cuts a stored text to its field width and pads it with blanks, the other turns letters into capitals. The sample-data builder has its own inline version of the padding as well. These copies have drifted: the employee editor capitalises through the C library, while the vendor editor maps only a to z. All screens should show and compare field text in one consistent way, defined once, so a fix or rule change applies everywhere.

Right now the employee editor defines `padded` and `upper` in its anonymous namespace. `padded` takes the first `width` characters and blank-fills to that width, and it is used for the name, street, city, sort code and SSN, and in `find`. The check editor has an identical `padded`. The vendor editor has `padded` and an `upper` that changes only 'a'..'z'. The sample builder pads with a lambda that also truncates, since `resize` shortens a longer string. There is already a non-static `as_typed` with the same cut-and-pad body, but it sits next to the command-option code, away from the field helpers.

The cleanest fix is to move that `as_typed` into the shared field helpers beside `trim_right`, and to add one `upper_case` next to it. Then every copy is deleted and the call sites use the shared pair. I will keep the name `as_typed`: it says what the value is, what a field of that length holds once the text is typed into it. A new generic name would only add another spelling. For `upper_case` I follow the vendor editor's explicit a-to-z mapping rather than `std::toupper`. That makes the rule independent of locale and matches the header comment that codes and names are looked up in capitals. `upper_case` takes a `string_view`, so callers that pass a temporary or a `std::string` still work.

On edge cases: in the employee `find`, the search text and the name are compared after both go through the same capitalising, so matching stays symmetric. Only letters a to z change case, so bytes outside that range in a name or search text are compared exactly as they are. In the sample builder, switching to `as_typed` changes nothing, since the lambda already cut a sample string longer than its field. Each file has to include the shared header. The sample builder gains that include, and the editors probably have it already for `trim_right`. It is also worth checking that nothing else still relied on the removed local helpers.

Tests should pin down three things. `as_typed` truncates longer text, pads shorter text with blanks, and handles empty input and length zero. `upper_case` changes only a to z and leaves digits, blanks and other bytes alone. An employee search with a lower-case part of a name still finds the record.